While the mouse stays over an object that waits on a mouse-over event, the wait fires that entry again on every pass of its loop. The game spins and runs the object's elements far too often. A mouse-over held in place should fire again only at a steady pace, with the wait sleeping in between.

Today `EstDue` returns true for any entry that has something in `EvenementsSurvenus` and a state other than -1, unless the held-button bit is set. Mouse-over works as a level: it stays set as long as the pointer is inside. So the entry is due on every examination, and `ProchaineEcheance` gives the wait no future deadline to sleep until. I could reuse `ProchaineRepetition`, but its -1 arming and its held-button meaning belong to `BoutonTenu`. Mixing the two would muddle both. Instead I am giving `EvenementAttente` its own clock, `ProchainSurvol`. When the survenus mask is exactly `SourisDessus`, `EstDue` refuses until that time, then sets the clock to the current time plus `kRepetition + 1`. `ProchaineEcheance` returns that clock, so the wait actually sleeps. Masks that combine mouse-over with other bits keep their old handling.

The test builds a `Banc` object with events 8192, probably the mouse-over bit. It adds the object to the wait list and sets its survenus to 8192. It then waits three times and expects firings at 0, 21 and 42, with exactly two sleeps recorded in `pompe.attentes`.